The main window is locked at its design size: it cannot be resized and has no maximise button. From across a table, the clocks, lamps and buttons are too small to read. I want the window to be freely resizable and maximisable, with the whole form (text, lamps, radio-button indicators, the help button's picture) scaling with it. Pictures must stay sharp at any size rather than being stretched bitmaps. Lamps already lit or dark must keep showing the right state after a resize. F11 should toggle full screen so the clock can fill a screen.

Today `buildControls` makes a plain `client` widget with a fixed size of `kForm1Width` by `kForm1Height` (converted through `look::pixels`), paints it cyan and sets it as the central widget. It clears `Qt::WindowMaximizeButtonHint`, and `buildMenu` sets the layout's size constraint to `QLayout::SetFixedSize`, so the window cannot grow. The lamp and help-face pictures are set once at their native size, and the help icon is pinned at 31×31. Every control is placed at absolute twips through `layout_.place`, so nothing reflows when the window changes size.

Because placement goes through `layout_`, the cleanest approach is to give `layout_` a zoom factor and have it re-place everything. I will wrap the form in a `Stage` widget that keeps the design size, works out a zoom from the window's size and feeds it to `layout_.setZoom`. The form is then built into `stage->client()`. The fixed-size constraint and the maximise-hint removal go. I am not simply scaling a rendered image of the form, because that would blur text and pictures. Instead, anything drawn as a picture registers with `layout_.onZoom` and is redrawn at the new zoom and at `devicePixelRatioF()`. The lit and dark lamps, the help face, and the icon size (31×31 times zoom) all work this way. The radio buttons need the same treatment in the form-building code, because their indicator comes from the style and not from the font. A zoom-aware style set on each option, and set again on every zoom, makes the button pick up the new metrics.

The awkward case is the lamps. `setLamp` copies the current pixmap from `image2` into `image1`, so redrawing `image2` alone would leave the visible lamps at their old size. So I will record each side's state in `lamp_`, as an optional because a lamp may not have been set yet. After redrawing, I call `setLamp` again for any side that has a state, and leave alone any side that has not. There is also a second effect: once pixmaps carry a device-pixel ratio, `picture.size()` is in device pixels. Its comparison with `lamp->size()` would then fail on high-DPI screens and quietly drop the opaque-paint optimisation. That test has to use `deviceIndependentSize()`. A QShortcut on F11 toggles between `showFullScreen` and `showNormal`.

A test should check several things. Resizing the window changes the zoom passed to `layout_`. The lamp labels and their pixmaps keep matching sizes after a zoom, with a lamp's lit or dark state preserved, and a lamp never set stays empty. The help button's icon size follows 31×31 times the zoom. F11 enters and leaves full screen.